Synchronisation is slow: every data point gets a key naming its electrode pair, so a sync builds tens of thousands of these texts. Key building should be much cheaper, and the key text must stay exactly the same as it is today.

ElectrodePair::Describe builds the key from two calls to FormatItemPosition. Then, for an Rx pair, it appends the channel with wxString::Format("%d"), and when rangeFlag is set it appends "@" and rangeId with "%u". FormatItemPosition itself goes through PositionToText plus ";". Because keys are rebuilt for every data point on each synchronisation, the repeated wide formatting is the cost. I am giving FormatItemPosition a direct byte writer for the positions. In Describe I am dropping wxString::Format too: the second position text is appended with +=, and the integers are written with std::to_string, converted by wxString::FromAscii. That needs <string>. Decimal integers have no locale issue, so this reads the same as "%d" and "%u".

The hard part is that the output must be byte-for-byte identical. Old keys are probably matched against new ones, so any drift breaks synchronisation. For positions, a test should compare FormatItemPosition with PositionToText(...) + ";" over several cases: negative wholes, a sum that is zero, fractions, tiny values, the largest whole number that "%g" still prints plainly, the point where it switches to an exponent from 1e6, and rounding to six digits. Channel and range suffixes are simple enough, but a quick key check for an Rx pair with a range would still be worthwhile.